Restoring a note from the archive can go wrong when saving the restore fails, for example because another program is reading the database file or the engine refuses the commit. The note window is already open, yet the note is still archived, so a later restore makes a second window. A failed restore should leave no window and the note archived, and the next try should give exactly one window. If the archive list is stale and the note is already on the desktop, its window should come forward.

Today restoreOneStick opens a Transaction, checks isArchived, calls unarchive, builds the window with m_notes.restoreNote, sets the button panel and only then commits. When the commit throws, the window already exists, with its place in the note list and its tray entry, while arch still says archived. Deleting that half-registered window afterwards would be messy, so I reverse the order. The Transaction gets its own scope that only checks and unarchives, and the window is built only after a successful commit. If restoreNote then throws, I put the note back into the archive with a rearchive step and rethrow. That step can fail too, so I log a warning with the database's lastError and still rethrow.

Before all of this I ask the note list for a window already on the desktop for this id and just raise it. That only works if archived or deleted windows leave the list when they close, which the NoteList rework should provide, and rearchive still has to be written or checked. The tests should cover both failure kinds, a reader holding a lock and a commit hook that refuses. Each should end with no new top-level window, the same tray entries and the note still archived, and a second restore should open one window.